The device list shows each force plate's number, names and online status, but not how many frames per second actually reach the program from it. Users want each plate's received rate shown next to it, refreshed every second, so lost or stalled frames are visible while recording.

Right now onNewForcePlateFrame stores the frameRate parameter under deviceInfo_ as the plate's "_frequency". That is the rate passed in with the frame, probably what the plate claims, not what arrives here, so dropped frames never show. I will count frames per serial in a QHash, incrementing at the top of the slot before the active_ check, so counting goes on even when display is paused. A one-second QTimer then writes each listed plate's count into a new fifth tree column and clears the hash. I divide by a QElapsedTimer's restart() rather than assuming exactly 1000 ms, because timer ticks jitter. I also guard against zero elapsed time.

Lookups use item->text(1), which is knownDevices_[i].first. That only works if deviceName matches that text. New rows show "-" until the first tick, and silent plates show 0 Hz. The .ui header probably needs a fifth column, which still needs a look, and the column widths shrink to fit it. A test should feed a known number of frames in one interval, including frames sent while inactive, and check the Hz text.